When a burn to the box fails partway or is stopped, the only way on today is a whole new burn from the start. A flash that died near the end gets sent again in full, and so do the sections that already went through. The saved burn log should record where a failed or stopped burn got to. A later burn should then be able to continue from that point, from the command line or from a Resume button in the window, and send only what is still owed. The log of that continuing burn should name the log it picks up from.

The burn log file now writes a header (program, chipset, port, settings, load log) and closes with retries, end time and outcome. Its BurnSink overrides pass stage and stop events through, but nothing keeps track of which sections finished or how far the flash got. A failed log is no use as a starting point. I want BurnLogFile to hold a ResumePoint from resume_plan.h. Every successful stage_ended adds that stage's section flag to it. A completed Flash stage resets flash_from to -1. A new flash_resumes_at sink hook records the address where the flash can be taken up again, and the hook still forwards to the next sink. When the outcome is anything but "OK", close writes a Resume line built with resume_point_text.

A resumed burn has to report the total, not only what it did itself. Otherwise resuming the resume would lose the earlier work. That is why I add carry_resume_point: the caller seeds the point from the plan before the burn starts. The header gets a resumes field holding the path of the earlier log, written as a "Resumes:" line only when it is set. The GUI and the command line have to find earlier logs in the log folder, so I expose is_burn_log_name as a public wrapper over the private name check.

The burn page needs a Resume button, the saved log's path, and a ResumePlan passed to startWorker, with the ResumePoint carried in the SavedLogRequest. The tests should cut a burn short in a few ways: the line lost mid-flash, a Stop during OSD, and a Stop during RusFont. Each time the resumed box must end up identical to a whole burn, sending only what was still owed.